When the simulated card is set to reboot, each reboot throws away the dialogue that just ended, so a test can only check the card's rules for the last session. Tests that run the updater again on the same card and line need every session's dialogue kept and checked, not just the final one.

Today Card holds a single dialogue_. On restart, when script_.reboots is set, it is replaced by a fresh Dialogue for the distro, and the old one is lost. The harness then reads card.dialogue() and checks that one for broken rules. For a run that stops, reboots the card, and is followed by another run, the first session's rule breaks are never seen. I'll keep a vector, ended_, that restart appends the closing dialogue to before it resets, and expose dialogues() on the header. That is simpler than making the caller snapshot dialogue() at the right moment, which it cannot time from outside the card's thread.

The open dialogue goes into the list only if it has begun, meaning commands() is greater than 0. That way a reboot at the very end does not add an empty session. The exception is when nothing has ended yet: then it is always returned, so callers get at least one entry. dialogue() stays for existing users. In the harness I'll turn reboots on from Rig::again and match outcomes to dialogues. A test should pin down that with again set the count equals the number of outcomes, that without it the count is one, and that each dialogue has no broken rules.